With a single serving thread, keep-alive clients sometimes wait seconds for an answer. This happens when exactly 128 or 256 requests are all pending at the moment the server checks for ready connections. The replies only go out at the next time-out instead of right away. Every pending request should be answered promptly no matter how many are waiting at once. A regression test under load should keep it that way.

The event loop takes ready connections in batches of 128. When a batch comes back completely full, the loop probably treats that as "nothing more to do" or goes back to wait without draining what is left. The remaining ready sockets, or the tail of the last full batch, then sit until the wait times out. Counts of exactly 128 and 256 hit this because those are the boundaries where the batch count lines up. The loop needs a look so that a full batch means "look again right away" rather than "block until the time-out". The fix belongs in the server's loop. Raising the batch size would only move the boundary.

The test has to produce exactly N requests all ready at the same instant. Sending them one by one gives no guarantee, because the server may wake in between. So I start the server with one thread and warm up N keep-alive connections, each with one full round trip. Then I SIGSTOP the server, send the second request on every connection, sleep 100ms, and SIGCONT it. When the server resumes, all N are waiting. Each reply is then read with the short Prompt limit rather than SafetyLimit, so a stall until the time-out fails the test. I run both 128 and 256 because each hits a different multiple of the batch. The test file needs signal.h for kill.